The same checks are copied in several places: whether a name is a single plain entry with no separator, colon or NUL, and whether one path lies inside another. The model manager, the downloader and the asset scope each carry their own copy. One shared definition of each is wanted so they cannot drift apart.

Today the component-by-component containment check exists twice: as `within` in the model code and as `is_within` in the shell's asset scope. The downloader has its own `plain_name`, which rejects empty, ".", "..", '/', '\', ':' and NUL. That is the same set that `is_plain_package_id` in the models header rejects, by adding ':' on top of `is_plain_file_name`. I will move `is_plain_package_id` and a single containment function, `path_is_within`, into the shared text module, next to `is_plain_file_name`, and declare both in its header. The header already declares `is_plain_file_name` earlier, so the definition order in the source file does not matter. Every caller then switches over and includes that header.

I am also cleaning up other constants that are defined more than once. `kClosedLoopback` moves into the outside-address header. The two hub repository names move into the catalog header.

Tests should pin the existing behaviour:
- Names with a colon, a separator, or "." / ".." are rejected.
- A path equal to its parent counts as inside.
- A child path counts as inside.
- A sibling whose name merely shares a prefix does not count as inside.
- A trailing separator on the outer path is ignored.